The doc comment on PhotoPrefetch::Take has one line far longer than its neighbours ("Hands over the pixels, the filled parameter set and the file's keys. False: nothing…"). That makes the header awkward to read. Rewrap the paragraph to the same width as the rest, keeping the wording unchanged.

The comment above Take explains when a read-ahead photo is handed over: reading with `params` must give the same result (ReadsTheSame), and the file must be unchanged in size, time and inode. Take also waits for a read of that path still in flight. The comment then lists what is handed over and what a false return means. The sentence about the pixels, filled parameter set and keys was probably appended to an existing line without rewrapping. That line now overruns the width the surrounding comment lines follow, and its text is squeezed together with the start of the "False:" explanation.

I only rewrap the last three comment lines so each ends near the common width, and I keep every word and the punctuation exactly as they are. The declaration of Take, with its parameters path, params, bitmap, filled and keys, stays untouched. This is comment-only, so no behaviour changes and there is nothing to test beyond the header still compiling.